The CLI fleet tests, and the fleet code around them, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would undo, and one test file lists its own header among the other project includes instead of first. Each formatter run or format check therefore flags these files, and unrelated edits pick up noise from them. I want these files to come out of the formatter unchanged, with no change to what any test checks or how the code behaves.

This test file builds a fleet of simulated printers and runs the CLI against it. Several statements in it are wrapped by hand. The `Text(line, "link")` expectation is split even though it fits on one line. The `RunCli` calls for `read-config --save` break their argument lists at odd points. The nested `fleet.Folder().Write("one.list", ...)` call is wrapped deep inside a brace list. The `to +=` line in the discover test runs past the column limit. None of this is a bug. It only means the formatter rewrites these lines every time it runs, which clutters later edits and trips any format check.

The cause is plain: these lines were written or last edited without the formatter being applied. The same drift shows up in the fleet option parsing, the printer list parser, the fault tests and the printer list tests. In those files, long `return why = ..., false;` comma expressions and single-line `if` statements overflow the limit. In the printer list test file, `printer_list.h` sits among the other project includes rather than first, as the main header of that test. The fix is to run the formatter over these files and accept what it produces. I don't want to hand-tune each line to a style I prefer, because hand-wrapping is exactly what drifted last time. Changing the formatter configuration would also be wrong, since the rest of the project presumably already conforms to it.

Some of the formatter's output is less pretty than the hand version. The long `error = "--jobs takes 1 to " ...` return now fits on one line. The "bad serial setting" message moves to its own line after `return why =`, with the trailing `false` aligned beneath. A long string literal in the printer list test is split into adjacent literals: the Prometheus target line is broken between `\"site\": ` and `\"b\"`. Adjacent literals concatenate at compile time, so the text the tests compare against stays byte for byte the same. I need to check this for every split literal, especially the ones containing escapes such as `\xC3\xA9` and `\ud83d`. No split may land inside an escape sequence, and a hex escape must not run into the next literal's leading characters. Moving the `printer_list.h` include to the top should be harmless if that header includes what it needs. If it does not, the new order will expose that, and I would rather find out now.

Nothing else should change. No identifiers, no logic, and no comparisons or bounds like `options.jobs < 1` or `JsonDepthMax + 1` should be touched, and the comma-operator returns keep their meaning. The one statement I want to double-check is the comma return in `LinkArguments` after its wrap. Its operand order must stay the same so that `why` is still assigned before `false` is returned.

No new test is needed, since behaviour is meant to stay as it is. The existing suite is the check. The CliFleet, CliFleetFaults, PrinterList, JsonReader and FleetReport tests should all pass exactly as before, and a second formatter pass over these files should leave them untouched.